The lock-rule test decides whether to expect a stop or a counted violation from its own NDEBUG check. That can disagree with what the library actually does, for example in sanitizer builds. The test should follow the library's real behaviour in every build configuration.

Today the test SlowWorkEnteredWithTheInstanceMutexHeldIsCaught picks between two paths with the preprocessor. When NDEBUG is not defined, it expects CheckNoInstanceLockHeld to die with the "a test holding the mutex" message. Otherwise it expects the call to return and LockRuleViolations to rise by one. The library, though, decides from kStopOnViolation, which is meant to cover debug and sanitizer builds. A sanitizer build that probably also defines NDEBUG would stop, while the test expects counting, so the test would fail for the wrong reason. Keeping a second copy of the rule in the test means the two can drift apart.

So I'm having the library report its own setting through a small query that returns kStopOnViolation. It needs a declaration next to LockRuleViolations, with a note on its meaning. The test then branches at run time with an ordinary if/else instead of #if. Both branches keep their current assertions, so each build checks the behaviour that build really has.